On the zukan selection screen, very large item spacing or print offsets in the settings make the hover cursor's position overflow when it is narrowed to int. The cursor can then land at a wrapped, unrelated spot. It should instead stay far off toward where the item lies.

In CCommonSelectZukan::Print the cursor position is worked out in int64_t from hovered_ modulo and divided by numberX_, times nextX_ or nextY_, plus printX_ or printY_. It is then cast straight to int. When a pitch or offset from the settings is huge, that value exceeds int's range and the cast wraps, so cursor_->Print receives a coordinate that can even flip sign. I will keep x and y as int64_t, cap each with std::min against kMaxCoordinate before narrowing, and pass the result through HoldCoordinate as the rest of the drawing code does.

The listen-BGM room is getting the same kind of int64 clamping, so the two screens stay consistent. The min only bounds the top end. Whether a strongly negative pitch can still fall below int's range before HoldCoordinate sees it needs a look, probably with a matching lower bound. A test should give a huge nextX_, hover an item in a later column, and check that the cursor is not drawn at a wrapped position.